The sector view's paint test checks the fan, tracks, areas and the marker, but not the straight edge through the sensor along the top row. That edge should run the full width in the outer line colour without bleeding into the row below, and the test should catch any regression.

PaintsBackgroundTracksAreasAndPoints captures the window and samples pixels. It already checks that outside the fan's radius, at (5, 295), the plain background 0x2A323C shows unchanged. Nothing looks at row 0, where the half circle's straight edge passes through the sensor. That edge is a two-pixel-wide line centred on row 0, so half of it lies above the window and is clipped. Only row 0 should carry the outer colour 0x7CBEE3, and row 1 should keep the background.

I want three samples. Two are at (5, 0) and (599, 0), which is probably the last column, so both ends of the edge show the colour even where they sit outside the fan's radius. The third is at (5, 1), which must still read 0x2A323C. A line drawn one row low or three pixels thick would fail that check, and an edge cut short at the arc would fail the first two. Exact colour equality is right here, because at the edge nothing else should be blended over the line.